The check that rejects header fields containing CR, LF or NUL exists here only as a private copy. Other code that needs the same test would have to duplicate it, and the copies could drift apart. There should be one shared check, and header preparation must reject exactly the same fields as it does today.

Today `PrepareFields` calls a helper in the anonymous namespace, `HasLineBreakOrNul`. The helper makes one `std::any_of` pass over the bytes and looks for '\r', '\n' or '\0'. If the name or the value of any field matches, the whole preparation returns false. I will delete this local helper and call the shared `kezHTTP2HasLineBreakOrNul` in its place. That function probably sits next to `kezHTTP2IsConnectionSpecific`, which this file already uses, so its declaration is likely already included. I still need to confirm this.

I also need to confirm that the shared function tests all three characters and takes a `std::string_view`. A string_view can hold an embedded NUL partway through, and that case must still be rejected. `HasUpperCase` is used only here, so it stays local. The `asGiven` logic does not change.

A test should cover several cases. A CR, an LF or a NUL in either the name or the value must make `PrepareFields` return false. Fields that are empty or clean must pass. A NUL in the middle of a value must be caught.